Our stb-backed decoder for PNM and similar formats mishandles 16-bit samples. The channel conversion for 16-bit data goes past its buffer, and the samples are read in the wrong byte order. 16-bit PNM files should be refused cleanly, with a hostile-image test that keeps it that way.

Today DecodeOther asks stb for 3 or 4 channels, choosing 4 when the image has 2 or 4 components. That makes stb run its own channel conversion, and that conversion treats 16-bit samples as if they were bytes. A 16-bit PNM with grey data therefore gets expanded past the buffer. Separately, stb reads 16-bit PNM samples in the wrong byte order, so even a correct conversion would produce wrong pixels. I refuse such files up front: when the data starts with 'P', I probe with stbi_is_16_bit_from_callbacks on a freshly reset Source and bail out. Then I load with 0 requested channels and expand grey and grey+alpha to RGB myself. That also requires checking that the reported components fall in the range 1 to 4.

The test feeds a P5 header with maxval 2558, which is above 255 and so makes the file 16-bit. The body is eight 0x40 bytes, exactly enough samples for a 2×2 image. Because the file is complete, it must be rejected for being 16-bit and not for being truncated. The test pins down that this input is refused, under the "16-bit PNM" label.